The result codes and buffer sizes of the tessalin interface are defined several times over. Some copies are literal numbers, like the fuzz harness's reply size 26 and request size 20. Others are private constants in the library, the simulator and the tests. These copies can drift apart without anyone noticing. I want one public header that all of them, and outside callers, can rely on.

Right now the fuzz harness hard-codes kReplySize as 26 and kRequestSize as 20. The library keeps its own kSuccess, kLinkDown, kTimedOut, kVerifyError and kAlreadyConnected. Elsewhere the code uses tessalin::kRequestSize, tessalin::kAddressBufferSize and wire::kConfigurationSessionMode. If the wire format changes, every copy has to be found and edited by hand. I want a shared C header holding the macros for sizes, status codes and the connect mode. Then the library, simulator, fuzzer and tests all include it, and the numbers live in one place.

In the harness, I keep kReplySize and kRequestSize as local constexpr names but initialise them from the macros. That way none of the code that uses them has to change. kCapacities still lists 26 and 20 as literals, and the harness still defines its own kLinkDown, kTimedOut and kReceiveError bytes. I'll leave both alone for now. The harness should still build, and its boundary cases at exactly the request and reply sizes should still hit the same limits.